Sometimes the main window cannot be made, most often just after another instance has closed, when the system is briefly short of resources. The program then gives up silently. Worse, a half-made window can release the key file's bindings or leave its state attached to a dead window, so even a second attempt would come up without the user's keys. The window creation should be tried once more with the bindings intact. If it fails twice, the user should get a message box saying why nothing appeared. The main window tests also need to follow the new status bar part and File menu item.

Today OnCreate makes the file history, then the status bar, then the editor. When a child cannot be made it returns CreateFailed, which only logs and returns -1. Cleanup is left to OnDestroy. OnDestroy uses `bRan` (whether an editor exists) to skip the clip history and the quit message, but it always calls KeyAssign_Free. So a failed creation that does get WM_DESTROY loses the key bindings and accelerators. A system that skips WM_DESTROY after a failed WM_CREATE leaves the property, the file history and `app->hWnd` behind instead. Either way the AppInfo record is not in a state where MainWindow_Create can simply be called again. RunWindow also has only the one try, and reports failure through StartFailed.

My plan is to split the release into a Detach helper. It drops the recovery, drops the clip history only when an editor exists, destroys the file history, removes the property and clears the three handles. The key bindings are left alone. CreateFailed takes the app, destroys a status bar that was already made, and detaches, so the record returns to how it was before the window existed. OnDestroy becomes Detach plus KeyAssign_Free, ShowCursor and an unconditional PostQuitMessage. A failed creation no longer depends on WM_DESTROY at all.

The retry lives in a new App_CreateMainWindow in the app runner rather than inside MainWindow_Create. There it can tell the user, and RunWindow calls it. It tries once, reports the retry through StartFailed, and tries again. On a second failure it beeps and shows a message box saying Qwilpad's window could not be made and to start it again. It returns null, and the bindings stay for the caller to free. Retrying inside OnCreate looks tempting, but a whole new window is the honest unit to retry.

The test file needs a way to fail creation on demand. A thread-local WH_CBT hook can return nonzero on HCBT_CREATEWND for the status bar class a set number of times. That is the first child made, so it exercises the earliest failure path. MainHost gets a creation function pointer, so it can call App_CreateMainWindow instead of MainWindow_Create. With one refusal, the test should show:
- the window comes up and MainWindow_GetAppInfo finds the app;
- a status bar exists;
- keyBindingCount is still 1 from the key file;
- hAccel is non-null.

After destroying that window the test drains the message queue. OnDestroy now always posts WM_QUIT, and that must not leak into later tests. With two refusals:
- Create fails;
- the dialog script sees exactly one box, containing "ウィンドウを作れませんでした";
- `app->hWnd` is null;
- the binding count is still 1.

The single dialog count assumes StartFailed's retry notice is not a dialog the script catches, which I still need to confirm.

Other expectations shift with the same work. The status bar gains an encoding part 100 pixels wide at the right. So SB_GETPARTS now returns six edges: client.right minus 490, 350, 190, 145 and 100, then -1. The File menu gains "Shift_JIS に変換して開き直す(&J)" after "名前を付けて保存(&A)...". That pushes the separator in front of the history, the history items, and their command ids 36865 and 36867 down one position. The menu goes from 14 to 15 items once three files are in the history. The test needs the header that declares App_CreateMainWindow.